In the main window, the "Nr.de ordine, Nr.OP/FV" list is the only way to find an OP/FV, and it can hold a very large number of documents. Scrolling it to find one document is slow. The window should let the user type part of a document's text, such as a beneficiary, payer, fiscal code, IBAN, sum, date or explanation, and the list should narrow to the matching documents as each key is typed. Choosing a document from the narrowed list must behave exactly like choosing it from the full list.

Right now the captions file has no wording for a search field, and the view fills the Ordine_ combo in refresh() by copying every item text into a QStringList, comparing it with model_.Ordine, then, when they differ, clearing the combo and re-adding every item. That cost grows with the whole list, and it would be paid on every keystroke of a search.

The filtering belongs to the model, through a Cauta text and a Cauta_Change handler, so the view only writes the text and refreshes. I'd back the combo with a QStringListModel, turn on uniform item sizes, and use a size policy that does not depend on the item texts. I'm not filtering inside the view with a proxy, because the model has to map a chosen found item back to its place in the whole list.

Here I only add the Romanian label "Caută" and a tooltip that lists what the search looks at. A test should cover several cases: diacritics stored as cedilla letters, a text that does not extend the previous one, an older line shape with 15 commas, no selection while searching, and an empty text giving the whole list back.